The POSIX and Windows file layers each carry their own copy of the same logic. Both have the fault-injection counter behind setFaultPlan, the retry-until-deadline loop in lock, and the page-rounded, growing buffer in readAll. The copies have already drifted: the comments differ, and only one side advises large pages. Any fix to one side has to be repeated by hand on the other. I want a single shared definition of this behaviour, used by both platforms. Observable results must not change: the same error codes, limits, timeouts and fault ordering on each platform.

In this file, lock, readAll and fault injection are all written out in full. injectedFault bumps a file-local FaultPlan's operation counter, calls the before hook, and returns the planned error when the count reaches failAt. lock polls flock with LOCK_EX | LOCK_NB until a steady_clock deadline, sleeping 10 ms between tries. It retries on EINTR, treats cannotLock errors as success, and returns EWOULDBLOCK once the deadline passes. readAll rejects a sizeHint above limit with EFBIG. It sizes the buffer to whole 4096-byte pages with one spare byte plus headroom, and doubles the buffer (capped at limit + 1) when the file grows. It trims to limit + 1 and fails with EFBIG when more than limit bytes arrive. The Windows file has nearly the same code, differing in how one attempt is made and in not advising large pages.

The only platform-specific parts are a single lock attempt and a single read. So I plan to keep those here as lambdas and move the deadline loop, the buffer policy and the fault plan into a shared header. The lock lambda reports one of three outcomes: taken, busy or failed. When it fails, it also hands back an error code. The read lambda fills a span and reports how many bytes it got. I prefer this to a shared base class or an #ifdef'd single file. Lambdas keep each platform's syscalls and error translation local, and the shared code stays free of any OS header.

The details in the lambdas matter. In the POSIX lock lambda, the EINTR retry stays inside the lambda, so an interrupted call neither counts as busy nor waits for the sleep. The lambda reads errno several times: for EINTR, for EWOULDBLOCK, for cannotLock, and through lastError. That only works because nothing between those reads can overwrite errno, and I will keep it that way. Before, the failure code came from errorCode on a saved errno. Now it comes from lastError(), which I expect gives the same generic-category code, but I should confirm that. In the read lambda, EINTR also loops locally, and a zero count still means end of file to the shared loop.

A few things need checking rather than assuming. The POSIX readAll used to call adviseLargePages on the reserved buffer, and the Windows one did not. The shared readAll must keep that on POSIX without having to include POSIX headers, so I need to look at how it handles this. The old comment said some /proc files accept only whole-page reads, so the shared code must still request page-rounded sizes. Windows capped each ReadFile at 1 << 30 bytes, and that cap must survive on that side. The timeout error must still be a generic-category EWOULDBLOCK, as it was on both platforms.

setFaultPlan leaves both platform files, so it now lives with the shared code. The fault-plan state then belongs to one translation unit. Its declaration in os_file.h probably stays where callers expect it, but the build needs a look so the shared source is compiled on both platforms. The `using shared::injectedFault` keeps every existing call site unchanged.

Tests should pin down several things. A fault plan still fails exactly the failAt-th operation, and the before hook sees every count. lock on a file already held elsewhere returns EWOULDBLOCK after roughly the patience interval, and succeeds at once when the file is free. readAll returns EFBIG, both when sizeHint exceeds limit and when the file is longer than limit. In the second case the buffer should be left at limit + 1 bytes. readAll should also return the full contents when the file is larger than the hint, and handle an empty file.